Two gaps in the arp pattern editor. Picking the gate mode a step already has should leave the step alone, but choosing Normal again can overwrite a gate value the user just set. Leaving the editor page with unsaved edits should ask whether to save, and Cancel should keep the user on the page.

Today ArpEditor::SetGateMode treats re-choosing the current mode as a real change. It clears tieJustChosen_, then rebuilds the step's gate for the chosen mode. The only guard is inside the Tie case, which returns when the step is already a tie. Re-selecting Normal therefore probably replaces a custom gate, such as the 1 set through SetGateValue. Rather than add a guard to every case, I compare the requested mode with Fields().gateMode at the top and return early, and I drop the Tie-specific check, which the new guard covers. One side effect needs a look: the early return now happens before tieJustChosen_ is cleared, so re-choosing Tie no longer resets that flag. The unit test chooses Normal again and checks that the gate stays 1.

For the page, I extend the save/open/new round-trip test. After ClickCell(0, 0) makes an edit, I script a Cancel answer and call Panel().ShowPage(0). The test pins that ShowPage returns false and that the reporter shows exactly one message, "Save the changes to my pattern.arp?". I clear the reporter first so earlier messages don't leak into that check. The existing New/Cancel check follows unchanged.